Only the analyse command can draw a chart today; spanner2d cannot. Users want spanner2d to also write each model's chart as SVG or PNG, with a chosen size and per-file names when there are several inputs. It should match analyse so the two commands behave the same.

Right now the chart helpers live privately in the analyse command. It has its own ChartPath, a WriteChart that takes a whole CTessmolDoc and passes doc.structureLoaded(), and the --chart-size parsing written inline in Run. Spanner2D cannot reach any of these. It also gets its models through a RunSpanner2D callback as a Protein, not as a loaded document. So I am moving the three pieces next to WritePng in the shared chart declarations. The writer takes a Structure, and I am renaming it WriteChartFile. I would rather share them than copy them into spanner2d, because the size limits and the error message need to stay identical. Both callers can then pass structure directly.

ParseChartSize prints the error itself and returns false, so each caller only has to return 2. In spanner2d I want to parse the size before the session starts. When there are several inputs, the chart is named after each FASTA file. That naming probably assumes one model per file, and I need to check that. A failed chart write should make the exit status 1 without stopping the other output. A test should run spanner2d with --chart on an SVG and find the transmembrane bar in it. It should also check that bad sizes are still rejected through analyse.